The sources do not match the project's formatting rules. Some short loops sit on one line with their bodies and some do not. Some short functions are squeezed onto one line. Long conditions and expressions overrun the line width. An access specifier is flush with the class, and in one test the header under test is not included first. Every file, including the driver session code, the Qt front end and their tests, should come out exactly as the formatter writes it. Then later changes show only real edits, and a format check can be enforced. Behaviour must stay the same.

The file I'm on holds the command helpers and DriverSession. It drifts from the formatter in several small ways. The `public:` in CommandError starts at column zero. Single-statement `while` and `for` loops keep their bodies on the same line: the two skips in splitWords, the loop in texts, the word join in get, the items join, and the loop in messages. yesNo is a one-line function. In sql, the call to sqlite3_prepare_v2 breaks between `!=` and `SQLITE_OK`. The "one statement at a time" check is one long `if` line. None of this is wrong. It just isn't what the formatter produces, so any real edit nearby pulls in unrelated whitespace noise.

The cause is code that was never run through the formatter. The fix is to run the formatter over the tree and keep what it writes. I don't want to adjust only the lines that bother me. That would give a third style and leave the check failing. I also won't loosen the rules to fit the current code. The existing style is itself mixed: some `if` statements are short enough to stay on one line and others are not. Rules that accept all of it would enforce nothing.

The pattern the formatter follows is clear. Loop bodies always go on their own line, even when short. Function bodies never stay on the header line. An `if` with a single statement stays on one line when it fits, so `if (i >= line.size()) break;` and `if (!readOnly) throw CommandError(...)` keep their shape. The long "one statement at a time" check is split only because it runs past the column limit. Long call arguments wrap and align under the opening parenthesis. Access specifiers get a small indent inside the class body. None of this changes tokens, so control flow, messages and the SQL handling stay as they are.

The same pass covers the other files. In QtFrontEnd::platform, the body moves off the signature line. The clamp in TimerPump::arm and the return values in DesignScale wrap. The long chain of `&&` comparisons in WindowView's sameLook is reflowed. Its single-line loops in geometryOf, applyCombo and placeStage are split. The TimerPump test also gets its loops split. The formatter sorts its includes so the header under test, ui/qt/TimerPump.h, comes first. That move is the one edit that could affect the build. If TimerPump.h quietly relied on something the earlier includes provided, it would now fail to compile on its own. That needs a build to confirm, and if it fails, the header should gain its own include rather than the order being reverted.

Some edge cases are worth watching. Comments have to survive unchanged, especially the ones that spell out the error answer format and the handling of the trailing text. Block layout must not break the pairing of `if`/`else if` chains in get. Brace-less loops that become two lines must still have exactly one body statement. The formatter keeps that true, but the reflowed sameLook chain is long enough that I'll read it once to be sure every comparison survived.

Nothing new needs testing, because behaviour is identical. The existing driver, timer and window tests should all pass unchanged, and that is the evidence the reflow touched layout only. Beyond that, the formatter in check mode should report no differences over the whole tree. That makes the formatting itself the thing that is pinned down from now on.